The strip view shows the song's notes scrolling past the comb, but all you can do with it is look. You cannot click a spot to hear the song from there, and you cannot mark a passage to practise or check over and over. The window also gives no reading of where the comb stands. What is wanted: a click on the strip starts (or moves) playback at that point. A drag marks a passage that repeats and is drawn over the paper, and Escape or a click outside the passage clears it. A label shows the comb's current time and bar.

Today the canvas handles wheel, key and tooltip events and paints the paper, the lanes and the comb line. It has no way to turn a viewport x back into a tick of the play list, and it has no notion of a marked passage. The window holds only the canvas and a heading label, so the comb's position is never reported in words. I want the canvas to stay a view: it should not drive the player itself. So I give it signals: startRequested with a tick, loopChanged, and positionMoved with the comb's tick. The main form decides what those mean. If the song is already playing and not setting up, it seeks. If it is stopped with a song loaded, it plays from that tick, with the loop passed in the play options. The sequencer gains its own loop support for this.

Inside the canvas I need tickAtX, which takes leftTick at the present moment plus x over pixelsPerTick and clamps the result to the range from 0 to the layout's endTick. Pointer handling goes into one pointerEvent helper called at the top of viewportEvent, so the tooltip path stays as it is. A press records pressedAt_. Only movement of at least kDragAtLeast pixels turns it into a drag, so a slightly shaky click still counts as a click. The loop is kept as an optional pair of ticks and changed only through setLoop, which repaints and emits loopChanged. The public clearLoop calls setLoop as well, so a new song can drop the passage. Painting fills the loop span with a translucent colour, using paintedPerTick_ when it is set. positionMoved is emitted on a full repaint and every few frames, along with the scroll bar sync, rather than on every frame.

The window gets a position_ label and showPosition to format time and bar from the tick. A GUI test should pin down four things: a click while stopped starts play near the clicked tick; a drag sets the player's loop to roughly the dragged span; Escape clears the passage; and a new song clears it too.